PLC triggers are the odd one out on RobotMaster. External axes, brake settings and DOut-on-error each live in their own self-locking, change-counted list. Triggers are still a bare vector, a count and an atomic counter, and they share the command mutex with the loop. They should get the same treatment, so that adding, clearing and reading them works like the other lists and the loop takes its copy from a proper source.

Today RobotMaster::AddPLCTrigger takes the command lock. It refuses with "Can not add more than %d PLC triggers" once kMaxPLCTriggers is reached, reuses entries past plcTriggerCount, and bumps plcTriggersChange. ClearPLCTriggers resets the count, and GetPLCTriggers copies under a ReadLock on the recursive command mutex. The loop's LoopListSources has to carry commandMutex and all three raw members, so trigger state leaks into the loop setup. External axes already expose AxisSlots() and a ForLoop() view, so I mirror that pattern. Triggers() returns an object with Add, Clear and Get, and it hands a ForLoop() source to LoopListSources. I prefer this to keeping the methods on RobotMaster with a tidier lock.

Every caller moves to Triggers().Add/Clear/Get, including the project handover and concurrency tests. The change counter becomes a plain value in RobotMasterTestAccess, so I drop the .load() calls. Tests should still pin the cap of ten with its log line, that Clear plus two Adds moves the counter by 3, that entry order is kept, and that loop copies follow the counter. The four-thread test should keep the size at 10 or below under concurrent Add/Clear/Get.